The heated-basement wall transmittance always uses the floor's equivalent thickness. EN ISO 13370 says a wall less insulated than its floor should use its own equivalent thickness in that term. Today such walls come out too high, by about 20% for an uninsulated wall beside an insulated floor.

Right now grIntMuro computes dt as w + λ/Uf and dw as λ/Uw. It feeds dt into the factor 1 + 0.5·dt/(dt + z) whatever the wall's own insulation is. The standard (9.3.3 in 2007, 9.3 in 2017) uses the floor's dt only when the wall is insulated at least as well as the floor. When dw < dt, dw takes dt's place. The fix is to compute dw first and then set dt to the smaller of the floor value and dw. That avoids a separate branch, and dw ≥ dt keeps the current result. Both values still go through c.div, so invalid inputs stay flagged. I need to include <algorithm>, and the header comment should say this too.

Tests should pin down three cases: dw a little below dt (0.3927 in place of 0.4013), an uninsulated wall over an insulated floor, and dw ≥ dt where nothing changes. Each should run both directly and through VtiGroundMuro. The existing 0.4013 expectation in the invalid-data test has to become 0.3927.